When a screen-reader user opens a drop-down list on the case form (for example the team list, with Alt+Down), nothing useful is spoken. Qt announces only the unnamed list, and the chosen item is not read. The opened list should announce its currently chosen item. Pressing Esc should close only the list, keep the case being entered, and announce the closed list again.

Today our combo box accessibility hook already announces a new item when currentIndexChanged fires. When the popup view opens and takes the focus, though, Qt sends a focus event only for the view itself, which has no name, so the reader stays silent. My plan is to watch the view for FocusIn and then send a Focus event for the cell at the view's current index, reached through the view's accessible table interface. That event has to be queued so it arrives after Qt's own event for the list, or Qt's event would override it. I skip the event when accessibility is inactive, when the view is hidden or unfocused, or when no cell is found. I attach the filter in comboBoxInterface, which runs once for each list.

The test in this file opens the team list with Alt+Down and waits one event-loop turn. It then checks that the last focus event is a ListItem named with the combo's currentText, and that the name is not empty. Next it presses Esc. It checks that the view hides, that the mode marker still reads "CAS NOU", and that the last focus event points at the combo again. Keyboard tests elsewhere cover Esc keeping the case data.